The job-loop tests reach into the main window and the progress dialog through their public member pointers. They use FrmMainForm->dxTreeSourceFileInfo, FrmMainForm->chkShutdown, frmConverting->ProgressBar1 and frmConverting->pbTotal. Because of this, the tests depend on those widgets staying public fields of the form classes. That blocks any effort to hide the forms' internals or to restructure how they hold their controls. The tests should find these widgets the way a user-facing check would, through the windows' widget trees by object name. Their behaviour and what they check should stay exactly as they are.

Today the job-loop test fills the source list, runs the batch and watches progress by touching widget members directly. AddRow calls FrmMainForm->dxTreeSourceFileInfo->addTopLevelItem. Convert passes the same tree to CustomProc->ConvertAll. The progress test connects to valueChanged on frmConverting->ProgressBar1 and frmConverting->pbTotal. The batch-repeat test resets the first column of two rows to "False". The power-off child test ticks FrmMainForm->chkShutdown. Every one of these is a compile-time dependency on the form classes exposing those controls as public members.

The other tests are moving off that dependency too. The startup test and the progress-dialog test switch to lookups by object name: MainControl<T>(name) for the main window, ProgressControl<T>(name) for the converting dialog and OptionsControl<T>(name) for the options dialog. These come from a shared test header, WindowControls.h. The startup test already calls FrmMainForm->findChild<QComboBox*>(combo) directly, so a name lookup is clearly workable. I'll include that header here and use the same helpers. I won't write a local findChild call in this file, because a single helper gives one place to fail loudly when a name is missing, instead of a null pointer dereference inside a test. That behaviour of the helpers still needs a look. The names I look up must match the objectName each control carries. That is probably already true, given the findChild use elsewhere, but I should confirm it for dxTreeSourceFileInfo, chkShutdown, ProgressBar1 and pbTotal.

One edge case is the connect calls. ProgressControl<QProgressBar> has to return a real QProgressBar*, or the pointer-to-member signal connection won't compile or bind. The typed template argument covers that. Convert still needs a QTreeWidget*, so MainControl<QTreeWidget> must return exactly that type. The shutdown case runs in a child process. The lookup there happens after the program has started, so the main window exists by then.

No test expectations change. The test should still show that the per-file and total bars reach their highest values, that after-batch actions run again on the next batch, and that a checked shutdown box stops the program. If any of these fail after the change, it points to a wrong object name rather than a behaviour regression. That split is exactly what I want the test to make clear.